The sidebar's family buttons can be driven by the live product manager rather than a fixed list, but nothing checks that it actually tracks the catalogue. Nothing confirms that loading a catalogue fills the sidebar with one button per family, in the manager's order, and opens the first page, or that clearing the products empties it again. A regression here would leave users with stale or missing families. Separately, the family list's scroll bar is too thin to notice, so users may not see that more families lie below.

GUI_Sidebar takes a FamilySource, so it can be built either from a fixed list, as the ten-family demo fixture does, or from a ProductManager. The existing tests exercise the fixed path only. I want one test that builds a real ProductManager over a ServerLogin aimed at an unreachable local port, so no real fetch can succeed. I feed parseCatalogue a hand-built DownloadResult (ok, HTTP 200) whose data is a two-family fixture file read from TAVRO_SOURCE_DIR. The sidebar probably picks up manager changes asynchronously, so I pump the message loop with apptest::pumpUntil rather than asserting right away.

The test should pin down that the button count equals manager->getFamilies().size(), that onPageChosen fires exactly once with page 0, and that the first button's text matches the manager's first family. After clearProducts the buttons must drop to zero. Ordering matters for teardown. I scope the sidebar in its own block so it is destroyed while the manager is still alive, since it probably listens to the manager. Only after that do I call stopAll. The catalogue_two_families.json fixture has to exist under tests/products/fixtures, and the test target needs TAVRO_SOURCE_DIR defined. Both still need checking, as does whether the core/Constants.h include is what provides that.

For the scroll bar, I raise the thickness from 6 to 8. I also set an "inset" property of 2.0 on the vertical bar so it sits as a thin bar in the gap to the right of the buttons. A comment will say this is there so that families below the fold are hinted at. The look-and-feel has to read that property for it to take effect, and I still need to check that it does.